Dithering eight-bit portrait pages is slower than it should be, and it is the common path for grayscale jobs. Each group of eight dots goes through two table lookups, one to turn the raster value into a gray level and one to get its dot byte. Groups near the left or right margin, and the last partial byte, fall back to a per-dot loop with bounds checks. I want portrait eight-bit rows dithered noticeably faster. The output must stay bit-for-bit the same for any offset, width, colour sense and set of cells, so printed pages do not change.

Today `DitherRow` serves every portrait page. For eight-bit rows it walks the device width in steps of eight. When the eight columns at `x + shift` lie wholly inside the raster, it maps each value through `gray_levels_`, which inverts the value when `RasterColour::kBlack` is the sense, and then looks the level up in `dot_bytes_` for the cell row and quarter. Otherwise it loops dot by dot, tests each column against the raster width and uses level 255, which is white, outside. So there is a double indirection on every dot and a branch on every group. The margins and the ragged last byte go down the slow path.

I mean to remove both costs. The inversion only depends on the colour sense, so I can fold it into the byte tables: `value_bytes_[row][quarter][v]` is `dot_bytes_[row][quarter][level(v)]`. I rebuild it in `Begin` only for eight-bit pages, and only when the dot bytes were just remade or the sense differs from the one it was last built for. I track that sense in a `std::optional<bool>` so the first page always builds the table. Tying the rebuild to the cells alone would be wrong, because a job could switch sense while keeping the same cells. `gray_levels_` then has no use in this path. I still need to check that `Level` and the landscape `Ink` path do not rely on it before I drop the member.

To get rid of the bounds checks, I keep a row buffer `gray_row_` as wide as the image row in dots (`row_bytes_ * 8`) and prefill it once per page with the value that means white: 0x00 when set means black, 0xFF otherwise. Each row I copy only the overlapping raster columns, `[gray_from_, gray_to_)`, where index i is raster column `i + gray_shift_` and `gray_shift_` is the same `offset_x - left_` as before. Both bounds are clamped to the span, and `to` is clamped to at least `from`, so an offset that pushes the raster wholly off either side gives an empty copy, which I skip. After that every group of eight reads the same way with no branches. Because the loop runs to the end of the buffer, I mask the last output byte with `image_tail_mask_`. I assume `row_bytes_` is the byte count for `device_.width` dots. That assumption is worth confirming, because the old loop stopped at `device_.width` and masking `out[row_bytes_ - 1]` is only right if that byte holds the tail.

I prefer this to growing more fast-path cases inside `DitherRow`. A padded buffer turns the edge handling into one copy per row instead of logic per group. The one-bit portrait path keeps its `Level` call, now with the eight-bit branches taken out. `AddRow` chooses between the two by `bits_per_pixel`. The buffer is only set up for portrait eight-bit pages, so landscape eight-bit pages are not affected. Alongside this I mark `InkWord` inline, with the header asking for always-inline, since it is read several times for every one-bit landscape row.

Edge cases I need to get right include a negative shift, a shift beyond the span, a raster narrower or wider than the image, and widths that are not a multiple of eight. A page whose sense flips while the cells stay the same must still get a fresh table. So must a page whose cells change under the same sense.

Tests should compare the new rows bit for bit with the old results for eight-bit portrait pages. They should cover both colour senses, offsets that clip the raster on the left, on the right and wholly, odd device widths, and a run of pages that changes cells, then sense, then neither.